Each of the soak and bench programs carries its own copy of the same support code. That includes the event-loop wait, the /proc/self/status memory reader, the command-line integer parser, the offscreen default, the failure collector with its message-box hook, and the code that writes the terminal's ini. These copies have already started to drift: some use a lambda for failures and some use a struct. A fix to one copy does not reach the others. The helpers should live in one shared place, and each program should keep its present behaviour, output and exit codes.

This soak program, which sends command lines with no CR, data-channel floods and a very long CONNECTED line, defines its own anonymous-namespace helpers. runUntil spins a QEventLoop with a 1 ms check timer, so it avoids QTest's sleeping waits, until a condition holds or a deadline passes. statusKb reads a field from /proc/self/status. argValue pulls an integer option or returns a default. main sets QT_QPA_PLATFORM to offscreen when it is empty. It collects failures in a QStringList through a lambda that prints only the first 50, routes MessageBox::setHandler into that lambda, and writes "KELDO Terminal.ini" by hand with the FakeModem command port. At the end it prints "result: PASS/FAIL (n failures)" and returns 0 or 1. The other benches repeat almost all of this. One of them already has a Failures struct with an add method, another adds runFor, and the CPU bench has its own freePortPair and timing helpers.

The cause is copy-paste. Every new bench starts from an older one, so the copies multiply and drift. I want one support header in a bench namespace that the programs pull in with a using-directive. It will hold runUntil, runFor, statusKb, argValue, defaultToOffscreen, a Failures type, writeTerminalIni and a soakIni builder. The struct shape already in the restart bench is a better base than the lambda. Hooking message boxes becomes a method, catchMessageBoxes, so nobody rewrites the setHandler lambda again. A result method prints the summary line and returns the exit code, so the final verdict is the same in every program.

I could have moved only runUntil and argValue and left the ini writing in place. But the ini text is the part most likely to go wrong quietly: a missing Via=3 or AutoLaunch=0 would change what the session does under test. One builder that takes the port and an optional extra-lines string covers both cases. This program passes just the port. The restart bench adds "Connect With HF=EA1ABC". The extra text must still end up inside the [Setup] section, so I'll put it after the fixed Setup keys and before nothing that opens another section. Key order within the section should not matter to the settings loader, though that still needs a look.

Some details matter for keeping behaviour the same. defaultToOffscreen must only set the variable when it is empty, so a caller's explicit platform still wins. The 50-line cap on printed failures has to stay, or a flood round could bury the output under thousands of lines. result must print the same text and counts as the old printf and return 0 when the list is empty and 1 otherwise. The early return of 2 for a missing temp folder or ports stays in each program and does not go through Failures. In this file the uses are simple: the lambda becomes the Failures object, `fail(...)` calls turn into whatever the type offers, and the QDir, QEventLoop, QFile and MessageBox includes go away. `<functional>` stays, since the header I'm leaving says it is still included here.

Beyond this file, the RX-screen flood bench, the restart bench and the CPU bench get the same treatment. The CPU bench's raw-socket freePortPair and Clock and secondsSince helpers probably belong in the shared header too, which means that header needs the POSIX socket includes. The build files have to add the support source to every bench target.

No unit test covers these programs directly, so each bench itself is the check. With default options, each should give the same summary lines and exit codes as before. A bench that finds a message box should still list it as a "message box:" failure. The written ini should carry the right HF TCP Port, and the restart bench's ini should still have its Connect With HF line.